Pie chart units hold a mutable reference to the chart workspace, even though they only read the chart definition and data sets from it. Tests and callers that hold only a const workspace, or a read-only copy, cannot build a pie unit today. The unit should accept a read-only workspace so that it makes no claim to change shared state.

PieUnit takes a ChartWorkspace& in its constructor and keeps it in context_. The class comment already says the unit only reads the chart definition and data sets when the index changes and when it is exported. The mutable reference is therefore stronger than the unit needs. It also blocks callers that only have a const workspace. The ribbon and area tests now build a const ChartWorkspace through Workspace() and pass it to RibbonUnit and AreaUnit, and a pie test will probably want to do the same. I'll make both the constructor parameter and the member const ChartWorkspace&. Keeping a reference rather than copying the workspace lets the unit see later edits to the definition, which the comment relies on.

Every use of context_ inside PieUnit's methods now has to go through const access. I still need to check whether any of them call a non-const accessor on the definition or data sets. If one does, a const overload or a field read is needed instead. A test should construct PieUnit from a const workspace, set the index, and check the exported lines.